The serial link currently gets its options, such as the SMBus address, the wait after escape and the legacy board choice, from the application object. The maker command codes are also set through that object. As a result, the link cannot be built or tested without the application, and the tests have to pass a separate legacy ini text just to choose a board. The link should own its options and be given them by the application, so tests can set them directly and describe the legacy board option as a plain value.

Right now CSerial is built by CreateSerialObject "after theApp" because it reads its options through it. Code that talks to the gauge reaches into theApp.smbusAddress and theApp.waitAfterEscape. Filling Serial's ExtraFuncCmd, OperationStatusCmd and SealCmd for the current destination is done by CTVK_RAZA2App::SetCommonCmd. The test world is built from an ini text, a legacy ini text and a third number whose meaning is unclear here. This simulator suite passes an empty legacy text and 0 only to satisfy that shape. The coupling runs the wrong way: the link is the lower layer, yet it depends on the application.

I give CSerial a public LINK_SETTINGS member. The constructor and CreateSerialObject take a settings value that defaults to empty, and the application writes new values into it when its options change. SetCommonCmd becomes a free function next to Serial, because it only writes Serial's fields from XmlFile and Flash.commandTable. Keeping it as an app method would keep the dependency I want to remove. I could have passed an interface back to the app, but a plain struct is simpler and lets tests assign fields such as Serial.settings.waitAfterEscape directly. The world spec drops the legacy ini string. The legacy board becomes an aardvark int given by designated initializer, and the other fields default.

Every caller needs updating: this suite's SetUp calls, the smbusAddress read in the PEC test, the other simulator and flash suites, the port-search cases, and the usage comment for CPortSession. Tests should pin down that SetCommonCmd still prefers the definition's code over the table row. They should also check that the search order with aardvark set to 1 still yields COMxx, and that a read with the settings' address still returns a voltage.